Fitting a window's frame back into the workspace is inconsistent today. A frame that sticks out is clamped to the area and grown to its least size from its top-left corner, not about its centre. When a window's least size is larger than the area, nothing guarantees that its title bar ends up at the area's corner, where it can still be grabbed. Bringing a window into a scrolled view has the same problem: a window longer than the view can end up with its title out of sight. Separately, the new-window placement request takes two independent shrink switches that can contradict each other. It should say in one place how a window may shrink.

Right now `FitInsideArea` only moves a rectangle inside the area and shrinks it where it has to. `LayerDisplay::FitIntoArea` does the rest inline with Qt: it bounds the size to the area, expands it to the least size, then calls `FitInsideArea`. That resizing keeps the top-left corner, so a window that shrinks or grows jumps away from where it was centred. Because it happens inside a widget method, it is hard to test. I want the sizing step as a pure function (`SizedForArea`) and a full frame fit (`FitFrameIntoArea`) that resizes about the centre before moving the frame in.

`FitFrameIntoArea` needs care where the least size is larger than the area. `FitInsideArea` would shrink the frame back to the area and undo the least size. So after the move I restore the sized width and height, which leaves the corner at the area's origin. An area with zero width or height returns the frame unchanged, matching `FitInsideArea`. The centre shift uses integer halves of the size difference, and it can be negative when the frame grows. For example, a 100 x 80 frame at (400, 300) with a least size of 300 x 200 should land at (300, 240, 300, 200). `LayerDisplay` will probably use `SizedForArea` followed by `FitInsideArea`, keeping its corner-anchored behaviour but dropping the inline clamping.

For scrolling, I want `ScrollToShow`, working on one axis at a time. It returns the shift that brings the far edge (one past the last pixel) into a view of a given size. If that shift would push the near edge, the title, out of view, the shift becomes the near coordinate instead. This covers three cases: a window already in view gives zero, a window above the view gives a negative shift, and a window longer than the view gives its own start.

On placement, `NewWindowRequest` has `squareMayShrink` and `sidesMayShrink`. Nothing stops both from being true. The Qt caller already works with a three-way choice (none, square, sides) and converts it into the two booleans. I will give the request a single `Shrinks` field declared next to it, so the caller can pass its value straight through. `RegionFor` then checks `q.shrinks != Shrinks::Square` instead of the square flag. While in there, I will factor the repeated three-fifths rounding into one helper and drop the default arguments on `RegionFor` and `FreePlace`. Other call sites that set the old booleans still need checking, because the flags go away.

The existing `PlaceNewWindow` tests set the booleans directly, so they change to the enum. Where a test builds its case from a bool, it maps that bool to `Square` or `Sides` versus `No`. Their expected rectangles should not move.

The new tests should pin down `FitFrameIntoArea` on a 1000 x 700 area with a 300 x 200 least size. The cases are: a frame that already fits and stays put; one too wide, which is cut to 1000 and pushed to x = 0; one too tall and off the bottom; one grown about its centre; one off the top-left; one off the right and the bottom; and a 1200 x 800 least size kept at (0, 0). Further checks cover a zero-width area leaving the frame alone, and `SizedForArea` keeping an off-area corner while clamping the width and raising the height. For `ScrollToShow` on a 500-pixel view, the tests should cover in view, past the far edge (150), longer than the view (its start), before the near edge (−80), and wholly below the view (900).